Repairing a damaged table today only rebuilds its indexes. When the damage is in the table's own pages, the table stays broken and is merely reported. Repair should also recover such a table from whatever rows can still be read. It should tell the caller how many rows were lost, and whether the table is sound afterwards, so the operator learns of lost data.

Right now repairTable in this header returns nothing. It runs REINDEX on the table. Callers then run verifyTable themselves to see whether it worked. That can only mend index damage. Corrupt table pages survive a REINDEX, and REINDEX may even throw a SQLITE_CORRUPT or SQLITE_NOTADB error of its own. I'll keep REINDEX as the first step because it is cheap and loses nothing. Only when it throws a damage error, or the table still fails verification, do I fall back to rebuildTable from the new tablerebuild header. Any other error is rethrown.

A bare bool cannot say that rows vanished. So repairTable returns a RepairOutcome with three fields: rebuilt, rowsLost (-1 when the damaged table couldn't be counted) and sound, taken from a final verify. The server's RepairTable then uses that outcome instead of verifying on its own. It reports lost rows through a new callback. It counts a repair as successful only when the table is sound and rowsLost is zero. Tests should cover three cases: an index-only fault, which gives rebuilt false and no rows lost; page damage, which gives rebuilt true with an exact loss count; and non-damage errors, which must still propagate.